In the video player, the six frames under the transport buttons do not behave like the pressed buttons elsewhere in the program. When the user holds a button, on its icon or on the frame itself, the frame should sink. When the user lets go it should rise again, even if the pointer has moved off the button, and releasing off the button must not act as a click. Two frames differ. The sound frame shows the sound setting instead of the press. The end frame stays down once pressed while the player closes. This keeps the player consistent with the other forms.

Today frmVideo builds ImgTlacitko as a ControlArray of plain Image controls. Each frame is stretched, placed at top 308 and given only the RamVen picture. The icons are a separate imgBtn array of Image. A plain Image has one picture and no notion of being held, so any sunken look has to come from per-form mouse handlers that swap pictures. Tests for other forms drive those handlers by calling imgBtn_MouseDown and imgBtn_MouseUp directly with made-up arguments. That never checks what a real press and release on the widget do, and in particular it never checks a release outside the widget.

I want the frame to be a button that knows it is held, built from PictureButton with both the RamVen and RamDovnitr pictures. Each frame then also needs to know how it reacts to a press. The sound frame (kZvuk) uses a mode where it shows the setting. The end frame keeps the sunken picture after release. The rest sink and rise. Pressing the icon has to reach the frame with the same index, so both the icon and the frame must count as the button. This is better than keeping hand-written MouseDown/MouseUp pairs per form, which the Panel, Recept and Seznam tests are moving away from in favour of real QTest events.

The edge cases are the release away from the button and the two special frames. A press at (10,10) followed by a release at (-5,-5) must leave the player open, including for the end icon. Only a real click on end closes it. With sound on (nastaveni(4, false)), the sound frame must stay up both while held and after release. The end frame must read as down after release, even though nothing closed.

The test goes through each row, pressing either imgBtn or ImgTlacitko at the row's index. It records whether the frame is down while held and after release, and whether the form is still visible. After the rows it clicks end and checks that the default frmVideo instance is gone. It needs a stisknuty helper in the fixture that reads the frame's pressed state. That probably wants a look at how PictureButton exposes it.